The knowledge of how each scalar kind lies in memory is spread across several places. The encoder writes sequence elements and struct fields with its own switch. The table writer has one switch for queued scalars, another for direct builder adds and another for union tags. The decoder has its own switch to read scalars back. Each switch has to be kept in step with the others by hand. This layout knowledge should live in one place. Encoding and decoding should still produce exactly the same bytes and Python values as they do today.

In this file, `write_scalar_element` takes a kind and a Python object and extracts a `ScalarValue`. It then switches on the kind to store bool as 0/1, integers cut to 1, 2, 4 or 8 bytes from `v.u`, and floats by memcpy. `convert_sequence` calls it for each element of a sequence, and `encode_struct_into` calls it for scalar struct fields. The table writer has its own copies of the same layout: `scalar_bits`, `push_scalar`, a width switch in `write_scalars`, and a per-kind `AddElement` switch for union tags. The decoder's `scalar_object` switches again to read each kind back.

I am moving the layout into a shared header, included as `flatbuffer/scalar_bytes.hpp`. Here I drop `write_scalar_element` and call `store_scalar` on `ScalarValue::extract(...)` at both call sites. The extraction and its errors stay the same. Only the store moves. I keep the struct bound check in `encode_struct_into` ahead of the store, since the store itself does no bounds work. `write_scalar_element` is defined outside the anonymous namespace, so I still need to grep for other callers or a header declaration before deleting it.

The edge cases are the ones the old switch handled. Signed integers are written by truncating `v.u`, which must give the same two's-complement low bytes. Bool is a single 0/1 byte. float32 keeps its 4-byte pattern. Tests should round-trip every kind through sequences, struct fields and table fields, including negative narrow integers, values at the unsigned maximum for their width, bool, and float32 NaN/inf. They should also compare the output bytes byte-for-byte against what the current code produces.